On Windows, the foundation's file-open, file-save and browse-for-folder calls never show a real dialog. KBrowseForFolder simply answers "cancelled". While a Windows application object exists, these calls should show the system's own dialogs. Once the application is gone, they should go back to answering cancelled straight away.

The ZafMSWindowsApp constructor registers the plain window class and the MDI frame and child classes, and the destructor unregisters them. Nothing connects the foundation's file dialog entry points to Windows, so without a hook KBrowseForFolder returns -1 and no window appears. I tie the hook's lifetime to the application object. At the end of construction I call native::FileDialog::install() to make the native dialogs the foundation's dialogs. In the destructor I clear the hook with KSetFileDialogHook(nullptr) so that no call reaches a system that has been torn down. Installing from the constructor, rather than making each caller opt in, keeps dialogs working for any program that builds the app. I should check whether install() already sets a hook that an earlier application left behind.

The test should pin down both sides of the lifetime. While the app lives, I create an owner window whose procedure catches WM_ENTERIDLE, records the dialog handle and posts Escape to it. KBrowseForFolder should then return -1 and the handle should be recorded, which shows a dialog was shown and waited for input. After the app is destroyed, the call made without an owner window should return -1 with no dialog ever recorded.